A few spots in the sources and tests do not match the project's formatting style: some lines run past the column limit, some are wrapped in odd places, and some trailing comments are out of alignment. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise.

This is a layout-only change. In the presenter test, the final EXPECT_GE, which compares the payee column width against the header's horizontalAdvance of "Payee", wraps after its first argument, and the continuation line probably goes past the column limit. The formatter's preferred layout breaks right after the open paren and puts each argument on its own line at normal indentation. Other files have the same problem: a ternary in KeepTitleWhole, a QStringLiteral assignment, a wrapped condition in ConvertToFile, and misaligned trailing comments in the spreadsheet test. I'm fixing them all together so the whole tree formats consistently.

I won't touch any logic. Operand order, string text, and the comparisons stay exactly as they are. The one check is that each assertion's arguments and each expression's grouping come out the same, which is easy to confirm because only whitespace and line breaks move. No new test is needed. The existing tests, including FittingColumnsMeasuresABoundedPartOfALongText, should still pass unchanged, and the formatter run should report no diffs.